The program cannot send its readings to an MQTT broker, and it has nowhere to keep broker settings between runs. I want publishing options covering enable, host, port, TLS, CA file, user, password, base topic and Home Assistant discovery. They should be set on a new options tab and persisted like the other settings. On a fresh store, publishing is off, the port is 1883 and discovery is on.

The settings table builds each persisted key from a helper. Boolean keys always default to "False". The startup load order runs through the existing keys and ends at WebHost and TCPlocalOnly. Nothing persists any MQTT options yet. I'll add the nine MQTT entries to the Setting enum and key table, and append them to the end of kStartupLoadOrder, so existing keys keep their order. Discovery defaults to on, which the boolean helper cannot express today, so I'll give booleanKey an optional default text that still defaults to "False" and leaves the other boolean keys unchanged. The port is a whole number limited to 1 to 65535, with a default of 1883. The topic goes through a validity check for a usable base topic. I'll also expose an MQTT-only span of keys, so the options window can write just those when Apply is pressed.

The tests need to pin down two things. First, an empty store loads the MQTT fields equal to a default-constructed MqttSettings, with MqttDiscovery true and no writes. Second, the exact key sequence read at startup ends with the nine MQTT names in enum order.